The class 10 and 11 (priest) moves each spell out the same opening by hand: load sheet B, set the first frame, put the mover on the ground line, maybe play a sound, go to step 1. The two support moves share a walk that is split across two helpers. Moves 13 and 14 of class 11 repeat the same conjure, fly and release loop almost line for line. The shared move toolkit now puts the mover over the opponent by default, which these moves never did. I want this file brought onto the toolkit with every frame of every move behaving exactly as it does now.

Today each priest move repeats its opening by hand. It calls setup with BTL_SHEET_B, sets frame 0, 6 or 7, sets ground_y to BTL_GROUND_Y and sets step to 1. conjure_setup also plays the opening sound and pans fast. The support walk is split in two. support_setup zeroes the timer and sets frame 0. approach loops frames 0 to 3, walks 2 cells a frame with sound 56 while dist is 9 or more, then sends the cast message and shows frame 4. Each caller turns approach's true into step 2. cls11_move13 and cls11_move14 share the same frame: set up, conjure, place N pieces, move them every frame with a fast pan, count the gone ones, release when all are gone, then finish(3, true).

The toolkit has moved under this file. The Move constructor now calls layers() unless it is told to keep them. None of these moves ever called layers, so each Move here has to be built with the keep setting, or the mover would suddenly be drawn over the opponent. That is the part that actually has to change. The rest is bringing the file onto the toolkit's open and frame-loop helpers.

The set-ups go through open with an Opening that carries the frame, the ground flag and, for conjure_setup, the sound. open also zeroes the timer. support_setup already did that, but conjure_setup and the two cls10 openings did not. I still need to check whether setup already clears the timer, and whether conjure reads the timer before it resets it at its end. If it does, the conjure count could shift. In conjure_setup the sound now plays before pan_fast rather than after. I expect that to be harmless, but it is an ordering change worth remembering.

The two support helpers become one function that handles steps 0 and 1 and sets step 2 itself. I am not using the toolkit's approach here. Its walk_up has different pacing, footsteps and arrival, and this walk must keep its own sound 56 and cast message. The hand-written frame cycles become frame_loop calls. The support walk and the rising spirit use count_first false, because they compute the frame before stepping the timer. The falling rocks use the default, because they step the timer first. The results come out the same.

For cls11_move13 and 14 I am writing a template that takes a place(i) and a fly(i, piece) returning whether the piece is gone, rather than a data-driven Rain-style table. The rocks' falling and bursting states and the lights' sway do not fit a table well. The tricky one is the lights' hum. It is checked once per frame after every light has moved, and it is checked even when the last light is already gone. Doing that check inside fly only when i is the last index keeps the same order, because that light is visited last and its check runs after rise whatever rise returns. The rock states get names for 0, 1 and 2, and the count of gone pieces comes from fly's return value.

Finally, the cls11 handler's facts come from a small helper that copies CLS10_FACTS with highest set to 15. A test should replay each move frame by frame against recorded actor state from before the change. It should compare frame, timer, x, y, step, the sounds and the hits, and cover sides 0 and 1. It should also pin down that these moves never change the layers and that move 14 hums on the same frames as before.